The Direct3D 9 interface header and the files that implement it are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them gives large whitespace diffs. That noise buries real changes in review and makes formatting checks fail. I want these files brought exactly in line with current formatter output, so a format pass reports nothing. Nothing else should change: no declaration, vtable order, macro expansion, constant or IID value. This is purely a layout cleanup.

The header declares the shim's Direct3D 9 surface: format enums, `D_D3DVERTEXELEMENT9` and its end-marker macro, capability macros, and the abstract interfaces `D_IDirect3DTexture9`, `D_IDirect3DSwapChain9`, `D_IDirect3DDevice9` and `D_IDirect3D9`, plus the IID constants. Long method signatures currently break after fewer columns than the formatter now allows. `CreateTexture`, `CheckDeviceMultiSampleType`, `StretchRect` and others spill across three or four lines, and `D_MAKEFOURCC` splits its final OR expression. The formatter now packs more onto each line, so every such spot differs from its output.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I prefer. Hand edits drift again the next time someone formats, and the point is to leave nothing for the formatter to rewrite. The same goes for the implementing files that change alongside: the `Device` class declaration, the `Direct3D` adapter class with `ModesOf`, and the file holding `Device::Clear` and `CopyMemoryRect`. If only the header were formatted, those overrides would still show diffs.

A few outputs look odd, and I have to leave them as the formatter writes them. `D_D3DDECL_END()` becomes a braced list on its own continuation line, with spaces inside the braces. It expands to the same six values, so any declaration array that ends with it behaves the same. `D_D3DTEXOPCAPS_OF` loses the spaces around the minus in `((op)-1)`, probably because the formatter reads `(op)` as a cast. The expression is still one shifted left by `op` minus one. Re-adding the spaces by hand would only fail the next check, so I keep the formatter's version. `IID_IDirect3D9` now fits on a single line, while `IID_IDirect3DDevice9` stays wrapped because its line is slightly longer. That asymmetry is expected output, not something to even out.

Some declarations keep their break even under the wider limit. Examples are `GetBackBuffer` with four parameters on the device, `CreateVertexBuffer`, `CreateIndexBuffer`, and `DrawIndexedPrimitiveUP`, which still needs a third line. I don't force these onto one line. The rule is simply whatever the formatter emits. In the implementing files, `CopyMemoryRect`'s `memcpy` call is restructured with the first argument on its own line, and `SameSize` collapses to a one-line body. Both keep their semantics.

The main risk in a sweep like this is an accidental edit to a virtual method. A changed parameter type or a reordered declaration would silently break the vtable layout that callers rely on. I'll check that the sequence of virtual declarations in each interface is untouched and that every signature has the same types and names, only rewrapped. The same applies to the `override` declarations in `Device` and `Direct3D`.

For verification, the project should build cleanly with no new warnings. Any existing tests that create a device, enumerate adapter modes, or clear surfaces should pass unchanged, since no behaviour moves. The lasting safeguard is a formatter run in check mode over these files that reports no differences. That check is what should keep them from drifting back to the narrower wrap.